The effects currently reach into a shared table of global sprite and image numbers to find their canvases, fonts and strips. That table belongs to the show, not to the effects. Because of this, a separate program such as this timing/load harness, or a test, cannot run an effect on its own objects without sharing the show's numbering. Each caller should choose which sprites and images an effect uses, and the show's numbering should live with the show.

Right now the sine scroller, the disc trail and the logo builder each include effects/objects.h and use fixed names from it. The scroller uses kScrollerStripSprite, kScrollerFontImage and kScrollerGlyphImage, and the disc trail uses kDiscCanvasSprite. info_page_7 probably does the same for its font sprite, since it now takes one. This file already keeps its own sprites at 41–43 "clear of the show's", but it still has to borrow the show's numbers for the scroller strip, disc canvas and font. The effects cannot be pointed anywhere else. I will move the numbering header to show/objects.h. Each effect will then get its numbers at init or at the call. The scroller keeps its three numbers in its state, the trail keeps its canvas, and logo_build and info_page_7 take theirs as arguments. Storing the numbers in state fits the per-frame calls, so advance and paint keep their current signatures.

This harness still creates the sprites under the show's names, so it now passes those same names explicitly. It also passes objects::kFontSprite to info_page_7. The show's asset preparation needs the same update, and every other caller of the changed signatures still needs a look. A subtle point is that disc_trail_init resets the struct and then sets the canvas, so re-initialising keeps the number it was given. The tests should switch to their own test_objects numbers. They should check that the logo lands at 800×304 in the given sprite, that the first disc frame draws into the chosen canvas, and that its texture matches the copy.